When the Master has chunks, the Student's Record replaces its current take. If Record is pressed while the sound server is down, the start fails: the window stops and a box explains why. But the Student's existing take should survive that failed press, and on a real PulseAudio server we do not check this. A failed start must leave the take's sound and length exactly as they were, even across several failed presses. Once the server is back, Record should replace the take as usual. Losing a student's recording to a press that never started is data loss.

The Pulse test that covers presses while the server is down starts with no recorded take on the Student. It kills the server, presses Record, Master Play and the simultaneous recording of both tracks, checks the box and the button texts, and finally calls ExpectRecordAndPlayWorkAgain with StudentFrames(student) as the baseline. It never checks what a failed Record does to an existing take. That is the risky part. A recording that replaces has to prepare its target chunk before it knows whether its capture streams opened, so a failure after that point can throw the old take away. The sound track's record start path is getting a way to put the chunk and view back when the start fails. This test should pin that behaviour down against a real server as well as the virtual endpoints.

Before killing the server, I set SetReplaceOnRecord(true), which is what the window does when the Master has chunks. I press Record and wait with qWaitFor until StudentFrames passes 44100 / 2. Then I press Stop and wait for WaitForRecordingEnd. That gives a real take.

To compare takes I need more than a length, so I add a helper, StudentTake, next to StudentFrames. Under BufferLock it returns the current chunk's length and a copy of its bytes. A missing chunk or null data gives an empty vector rather than a dereference. I assert right away that the byte count is twice the frame count. Otherwise a take with no loaded data would compare equal to itself and prove nothing.

Inside the loop, after each failed press and its WaitForRecordingEnd, I expect StudentTake(student) to equal the saved take. That covers the Record, Master Play and simultaneous recording presses alike. The last call changes too. With replacement on, a working Record starts a fresh take, so the baseline passed to ExpectRecordAndPlayWorkAgain becomes 0, not the old frame count. That helper probably waits for frames above the baseline, and that still needs a look to confirm. The comment above the test should mention that the take is kept.